When some frames fall back to pixel-level corner estimates, the track output does not say that those frames may be biased or blurred. Users should get a warning on the error stream that names the affected frames, so they know which results to distrust.

Right now WriteTrackOutputs writes per-frame failures to err, then calls ReportSuspects, ReportPixelLevel and ReportHoles, and, when an overlay is given, ReportStrayOverlays. The pixel-level fallback in EstimatePixelLevelUncertainty sets px to 2.0 for each corner but leaves the bias term at its default. Because of that, only the source field marks these corners as pixel-level, the bias term does not show that they carry a systematic offset, and no message names the frames. I'll set biasPx to 2.0 in that fallback too. Then a PixelLevelBlurNotice helper can collect the frames from run, and PixelLevelBlurText can word the warning.

I'll print one line, "name: text (frames)", just before ReportPixelLevel, using the existing NameFrames for the list. That keeps the warning next to the related pixel-level report. When the notice has no frames I print nothing, so clean runs keep their current output. I still need to check whether ReportPixelLevel already prints overlapping text. A test should pin down three things: one line listing exactly the pixel-level frames, no line when there are none, and the fallback's biasPx being 2.0.